The event-extraction and deadline-explanation endpoints still reject bad input with terse English messages such as "Required", "Invalid input: expected array" or "Invalid input: expected {code, name}". Other AI and knowledge routes are moving to plain Chinese messages that name the field the way users know it. These two endpoints should do the same.

While at it, fix three gaps. Source text containing line breaks should be accepted, since it is the text of a document. Each catalog entry's code and name should be non-empty and length-bounded. A `task` that is present but is not an object should get its own message rather than "Required".

Today `readExtractionRequest` reads `sourceText` through `BodyReader::text` by its bare key, with no multiline allowance. A pasted document with line breaks is probably refused or mangled by the text rule. `eventCatalog` is checked by hand. A missing value gets "Required" and a non-array gets an English type message. More than 500 entries is refused, and any item without string `code` and `name` gets a generic English problem at `eventCatalog.i`. Empty strings and very long codes or names pass silently. `explainDeadline` answers "Required" for `task` even when the client sent a string or an array.

The other routes show where this is heading. The reader now takes a field as a pair of key and Chinese label, and a shared set of message builders phrases problems from the label. I'll pass `{"sourceText", "文书内容"}` with `.multiline = true`. I'll replace the hand-rolled catalog loop with the reader's object-list helper, using bounds 0 and 500 and marking it required. Each entry gets its own nested reader checking `code` (1–100) and `name` (1–200) under Chinese labels. Reusing the helper keeps the array and item messages consistent with every other route, instead of writing a second set of Chinese strings here. `payloadSchema` is free-form, so I keep taking it straight from `body["eventCatalog"][i]`. That indexing relies on the callback being invoked only for entries that are objects, and the helper probably guarantees that, but I should confirm. An empty catalog stays allowed.

For `explainDeadline` I'll split the two cases. A missing `task` gets the required message and a non-object gets the not-object message, both labelled "期限任务".

Tests should pin down several things. A multiline `sourceText` must be accepted. Empty and over-long `code` and `name` must be refused at a per-item path. I need to check what path format the helper produces and whether it still matches the old `eventCatalog.i` style. A catalog over 500 entries and a missing catalog must both be refused. A non-object `task` must get a different message from a missing one. Any client or test that matched the old English strings will need updating.